When the first-tab validation (ValidaContForm1) rejects the form and shows its message, where keyboard focus ends up afterwards is not pinned down. The focus should land on the control of the offending answer (the phone field, for example). For an unanswered option question it should go to the Cancel command. For the ITF (15%) question the focus should stay where it was, and the mouse pointer should be back to the default. Users need this to correct the right field straight away.

ValidaContForm1 already runs from the Click and GotFocus of SSTab1, and the existing tests only check whether it returns true or false, which tab ends up selected, and how many messages appear. Nothing checks where focus goes after the message is dismissed. That behaviour is easy to break: the message box takes focus, and the tab change triggers GotFocus again. So I want a test that shows the form for real, makes it the active window, and checks hasFocus after processing events with ui::DoEvents. The header that declares ui::DoEvents and ui::MousePointer needs to be included, and QApplication is needed for setActiveWindow.

The test covers three cases in sequence, each with its own state change. First, a bad phone value ("123") must leave focus on TxtTelefono. Second, with the phone cleared and OptDonaciones unanswered, focus goes to CmdCancelar. Third, with OptITF unanswered and focus placed on TxtTelefono beforehand, focus must not move. The pointer must also be reset to vbDefault, since the validation probably changes it while it works. I hide the form at the end so later tests are not affected. Other fixtures now enter balance-sheet values so their saves still pass the newer balance checks. Those checks still need a look for their own tests.